Deriving a channel's byte limits currently always reads ParGen.xml again from its path. The image build already holds that file's values, loaded the way Set Communication opens it. The limits should come from those same values, so the byte windows agree with the rest of the build.

Today Channel_Byte_Limits(model, pargen_file) sets up its own ParGen_Reader and loads the file with Load. It returns default Byte_Limits for a model outside the X family, for an empty path, or when the load fails. Otherwise it checks for EtherNet/IP and reads the size keys. The build context now carries a ParGen_Reader that Load_ParGen fills as the window takes it, or with a new project's values when there is no file. A separate raw load can therefore see different values than the protocol choice and the parameter block do, and when there is no file it falls back to defaults instead of the new-project values.

I'll add an overload that takes a const ParGen_Reader& and still takes the path for messages. In the header a forward declaration of ParGen_Reader is enough, so no new include is needed. The path form stays, and after its early returns it hands off to the new overload. The overload checks Is_X_Family again, because callers with a reader skip the path form's check. Callers in the image build probably need to switch to the reader form, which I still have to look at. A test should pin down two things: limits taken from a reader match the path form for the same file, and a model outside the X family or a protocol other than EtherNet/IP gives the defaults.